The map fuzz target leaks tile-colour state from one input into the next. Whatever an earlier input left behind in the fake world support stays in place, so runs are not independent. This can hide crashes or make them impossible to reproduce. Each input should start from a clean state.

For each input, the fuzzer writes the data into the scratch map file and calls resetFakeGraphics. It then builds a TileMap afresh in static storage. The fake tile-colour table that the world code fills has probably become reachable from map parsing, since other support code now depends on it. Nothing empties it between iterations, so a colour registered by one input is still there when the next input is parsed. Behaviour then depends on the order in which libFuzzer feeds inputs, and a minimised reproducer may not crash on its own.

The fix is to include the fake world header and clear fakeTileColours right after resetFakeGraphics, next to the other per-input reset. I leave the static TileMap storage as it is: the comment notes that a TileMap is about 150 KB, and allocating a new heap block each time costs more than the parse. Whether fakeTileColours is a container with clear() still needs a check in the fake world header. A test should confirm that running the same input twice, or after a different input, gives the same result.